Copying tag data drops information today. A cloned picture loses its picture type and description. A cloned tag loses the comment's and the lyrics' language and description. Copies, such as those made when importing one tag into another, should keep all of these fields so nothing is lost silently.

Right now PictureEntry::clone just calls make with the data, size and format. The copy therefore comes back with a default type and an empty description. TagData::clone copies the unique-id owner, its data and datasize, but never touches commentlanguage, commentdescription, lyricslanguage or lyricsdescription. The import path rebuilds pictures with addPicture, which only takes data, size, format and a flag, so it can't carry the type either. I want both clone functions to be complete, so that callers can rely on them.

In clone I keep make as the single place that allocates and copies the bytes. Then I set type and description.clone() on the result, but only when it isn't null, because make can probably fail and return nothing. The language fields are fixed arrays, so a memcpy of sizeof each one fits, the same way uniqueid.data is handled. The description fields get clone(). importFrom should also switch to picture->clone() and copy the comment and lyrics language and description. A test should clone a picture with a non-default type and a description, and a tag with both languages and descriptions set, then check that every field matches the original.